The declarations of the two static shapedness helpers, `result_shaped` and `fold_shapedness`, sit in the `tovi_solver` class among the value-widening and branch-closing helpers. They belong with the learnt-situation helpers instead, and may need to be reachable from code that relies on that part of the class. The solver's behaviour must not change.

Right now `result_shaped` and `fold_shapedness` are declared between `take_cached_result` and `close_zero_probability_branch`, together with their doc comments. They describe whether an element's result may lie further from the exact value than `_current_inaccuracy` says, and how a branch's shapedness is folded into a level. That is the same idea the learnt-situation code works with, so I am moving both declarations, comments unchanged, to just after `complete_learnt_situation` and before `get_current_situation`. I still need to check which access specifier is in force at each spot. If the new spot is in a different section, the move also changes who can call these helpers, and I probably want that for the code that uses them. I am not adding a wrapper or a friend declaration, because moving the declarations keeps one place to look.

Both functions are static, and their definitions outside the class do not depend on where they are declared, so the signatures stay as they are. The blank line left behind is only cosmetic. No behaviour should change. The check is that the project still builds and the existing solver tests give the same results. Any new caller that relies on the access should also compile.